The Quorvex member import can stall for a whole session. If the station's equipment record is missing, it is only asked for again when the link comes back online. The same holds if the service's reply could not be read, or if only the cached offline copy is present. After that the timed import never runs, and a manual import only shows a message.

Two more faults need fixing:
- Newly imported members do not appear in the browser straight away.
- If another program deletes the import group, members keep being written into it and fail.

The import should recover on its own.

Today OnTriggerTimer bails out whenever there is no equipment record. Once the interval has passed, it imports. The equipment is requested again only in WentOnline, and only when the old EquipmentAsked flag is clear and the record is missing or has id -1. So after one bad or unreadable reply, nothing asks again until the connection drops and returns. A cached copy handed over while offline also passes the old check and is never refreshed. ImportMembers without equipment shows message 9560 and stops there. The header now has EquipmentCurrent, set in EquipmentReceived only when Web->IsOnline() after parsing, and EquipmentAskedAt, stamped in RequestEquipment. The timer logic should be built around those.

I will let the timer return early while disconnected, importing, inactive, or while the controller reports an equipment request in flight through IsAskingForEquipment. That check replaces the local "asked" flag, which could go stale. If the equipment is not current, the interval asks for it instead of importing. EquipmentReceived already calls ImportMembers and sets LastImportTime, so the reply starts the import. The same interval comparison is needed for both timestamps, so I am factoring the fabs-seconds-versus-QuorvexImportInterval test into IntervalPassed. EquipmentAskedAt starts at 0, so the first tick after connecting asks at once, which is what I want. A manual ImportMembers without equipment also asks, when active, connected and not already asking, besides showing the message. That way the user's click is not wasted.

I could have simply dropped the GetEquipment check in the timer and let ImportMembers fail. That would still show the message once every interval and never fetch anything, so tying the retry to the interval is better. It also keeps the retry rate bounded by the same setting.

The data manager now keeps records that another program deleted in its model until the next poll, and marks them with IsGone. The updated data manager test pins this: FindGroup still returns the gone group and IsGone is true. That means ImportGroup's scan can hand back a deleted group, and every AddPerson into it returns null. I will skip gone groups there, so a fresh "KYR Quorvex" group is made instead. In UsersPageReceived, a failed store that is explained by the group being gone should end the page loop. The rest of the page would fail the same way. PageNotStored is set, so the next import probably asks for those members again, and the next page gets a new group.

The browser follows data-manager change events, but those events arrive later and skip rows already in the model. After a successful ImportMember I will look up the new Quorvex link and call OnPersonStored with its local id, when that callback is set. That shows the person at once. Whoever sets the callback, probably the controller wiring the browser, still needs a look.

Tests should pin several things:
- The timer requests the equipment once per interval while it is not current, and nothing while a request is outstanding.
- A current record leads to imports on the interval again.
- A manual import without equipment sends one request.
- A gone import group is replaced by a new one.
- A page stops after the group vanishes and marks the import as incomplete.
- Each stored member is reported to OnPersonStored.